The main ISP window class cannot yet be exercised by the umockdev-backed test binary. That binary should also be able to host widget tests, but the window code relies on Qt's lowercase signal keywords, and a test process has no display to draw on. I want the window and its observer signals (panel text, progress, status colour, step label, messages, commands sent) to build and run in that headless test environment. Tests can then check what the operator would see without a real screen, and behaviour must stay exactly the same.

Today the window class declares its observer signals under a `signals:` section and fires them with `emit`: from SetPanelText, SetStatusColour, SetStepLabel, SetProgressMax, SetProgress, ShowMessage and SendCommand. Each setter emits only when the value really changes, and SetProgress compares the bar's value before and after, because the bar ignores positions outside its range. The test entry point includes umockdev.h and creates a plain QCoreApplication, which is enough for non-widget code but cannot host a QWidget. Headers in the umockdev/glib stack probably use `signals` as an ordinary identifier, so a test unit that pulls them in alongside Qt widget headers is likely built with Qt's lowercase keywords turned off. With the keywords off, `signals:` and `emit` no longer exist as macros.

The simplest fix that works in both modes is to use the spelled-out macros. I will write `Q_SIGNALS:` in the class declaration and `Q_EMIT` at every emission. They expand the same way the keywords do, so normal builds do not change. I considered undefining `signals` around the foreign includes, but that depends on include order and breaks easily. Switching to the macros costs nothing. The emit conditions and arguments stay exactly as they are, including commandSent passing -1 for unframed sends.

The test main has to change as well. Under a TRM_TEST_WIDGETS define it creates a QApplication, otherwise it keeps QCoreApplication. It also sets QT_QPA_PLATFORM to offscreen before constructing the app, after the execv re-exec path. Other sources that still use `emit`, `slots` or `foreach` need a look too. A test should construct the window offscreen and check that each signal fires once per real change and not on a repeat. It should also check that an out-of-range SetProgress emits nothing.